Several host UI tests each carry their own copy of the "save a screenshot if QV_SAVE_SCREENSHOTS is set" code: the layer list, overlays, clash tab, measuring, section card and saved views tests. The copies have already drifted in small ways. Screenshot saving should behave the same in every test and be kept in one place.

In the layer list test, the local `save` lambda checks `QV_SAVE_SCREENSHOTS`, grabs the window and writes it to that folder under the given name. The overlays and section card tests hold the same logic as a free `save` function. The clash test has a lambda plus an inline grab of a dialog that builds the path with a slash already inside the file name. The saved views test saves a QImage through `keep`. The measuring test's version also waits about 500 ms for the cards to settle before grabbing.

I'm moving all of them onto shared helpers in the `qv::test` namespace. `saveScreenshot` takes a widget or an image and a name given as either `const char*` or `QString`. `screenshotFolder()` covers tests that only need to know whether saving is on. In this file I keep the lambda so its call sites stay the same, and make it forward to `qv::test::saveScreenshot(window, name)`. The measuring test's function becomes `saveWhenSettled`. It returns early when the folder is empty and otherwise does its pause before handing off, so screenshots are still skipped when the variable is unset. The tests still have to pass with the variable unset. With it set, they should write the same file names as before.